The outline view's table of user actions does not say what Plus, Minus, Page Up/Page Down and Shift+End should do, so those keys can drift or break without any test noticing. Expanding, collapsing, paging and range selection from the keyboard should reach the outline the same way that Left, Right and clicks already do.

The test HandsTheUsersActionsToTheOutline runs short sequences of clicks and keys on a small tree (A with A1, A1a under A1, A2, then B) and compares the rows the outline then displays. In that notation "+" marks an open branch, "s" a selected row and "*" the focused row. Left and clicks on the expand button already have cases, but Plus, Minus, PageDown, PageUp and End with Shift do not. I add cases for each. I still need to check that the view passes these keys to the outline rather than letting QTreeView handle them against its own selection model. If it does not, the view has to change too.

The expectations need care. Plus on a closed A opens it and keeps A selected and focused. Minus on an open A closes it. The tree fits in one page, so PageDown should land focus on B, which I check in the middle of the sequence, and PageUp should bring focus and selection back to A. Shift+End from A1 should select A1, A2 and B. A1a should stay unselected because A1 is closed, so a range may only cover visible rows.